The chosen tab in a tab strip is painted in the shop's theme colour, and its white title is hard to read on it. That tab, and the other pictures that carry white text, should use colours dark enough for white text to stay legible.

In the appImages list, "selectedButton" is a 75 by 70 flat fill of kTheme. The screens draw the chosen tab's white title on top of it, so its readability depends on how much that colour contrasts with white. Because the complaint is that the title is hard to read, kTheme is probably too light for white text. I will not darken kTheme itself. It also feeds other entries, for example the "gwc" disc, and changing it would shift the look of the whole shop. Filling the tab with kDeepPink keeps the shop's pink family and gives the white title enough contrast. I still need to check that kDeepPink is defined and really is dark enough.

A test should compute the WCAG contrast ratio against white and require at least 3.0. It should cover "selectedButton" and the other pictures that carry white text: "myBackgroundImage", "bd0", "img1" to "img3" and "750_1334". Where an artwork has a second paper colour, that one must pass too. Some of these may need darker colours as well.